In the test host, a panel field that the panel registers with the host's keyboards takes whatever the operator types straight into it. The entry reaches the setter when editing ends, checked only by the panel's own validator. That is not how the robot's keyboard works. It ignores the keyboard's kind, so a "positive number" field accepts anything the validator lets through, and the field can show text that is not in effect.

Instead, clicking the field should open an entry keyboard that starts from the field's current text and offers OK and Cancel. Only an entry that the keyboard's kind and the validator both accept should reach the setter. Typing into the field itself should change nothing.

Right now HostWindow installs a listener on `host_->keyboards()`, and `bindKeyboard` handles each registration. If the registered field is a QLineEdit, it drops the field's previous binding from `keyboards_` and connects `editingFinished` to a lambda. That lambda reads the field's text, checks it against `registration.validator` if there is one, and calls `setter`. The registration's kind is never consulted. The field works as a free text box, and what it displays can drift from what the panel actually applied.

I don't want to patch `bindKeyboard` inside the window. The entry behaviour belongs in the test host library, as `testhost::EntryKeyboard`, built on the host's keyboards. That lets panel tests build the same keyboard against their own host and drive it the way an operator would. It also gives the acceptance rule one testable place, `entryAcceptable(kind, validator, text)`. The window then only owns a pointer: it creates the keyboard before the installation file is loaded and anything is built, and deletes it in the destructor right after saving the installation, before the views and nodes go away. The window no longer needs `keyboards_`, `bindKeyboard`, or the QLineEdit, QHash and QMetaObject includes. I still need to check that the keyboard clears the host's listener itself when it is destroyed, since the window no longer resets it to null.

Tests should pin down the acceptance table. For PositiveDouble, empty text, ".", negatives, "1e999", "nan", and a value the validator refuses are all rejected. For Standard, any text passes unless a validator refuses it. Through real clicks, an entry should start from the field's text, OK should apply the value and show it rounded, and Cancel should leave it unchanged. Keys typed at the field itself should leave it showing only the value in effect.